When the last grade is deleted, the class sheet is left on a blank class that belongs to no grade. Naming that class is already refused, but it can still be given subjects: with 增加, with 粘贴设置, or by typing a row into the grid and pressing 确定. That creates subject settings for a class that cannot exist in any grade. These actions should be refused the same way, with a message saying to create a grade first (or, once a grade exists, to make the class inside a grade). Nothing should be written, and the sheet should stay open.

The blank class that remains after the last grade is deleted already has a guard, but the guard covers naming only. The name box with 确定 and 改名 (Command15_Click) both say the class belongs to no grade and cannot be named. They leave Name and LjName empty and never call the name prompt. The subject commands on the same sheet have no such check. Command3_Click (增加) would call EditKmset for a new row, Command10_Click (粘贴设置) would paste a set of subjects, and Command1_Click (确定) would store whatever rows the user typed. Any of them gives a class with no grade a subject list, and that data has nowhere valid to live.

I want the subject commands to check the same thing the naming commands check, and to refuse before any editor opens or any row is stored. This is better than checking later, when the rows are saved. A single early check stops the editor and the paste, as well as the final write. It also lets me use the wording pattern that already exists. When no grade exists, the message says 请先建立年级，再在年级中新建班. After a grade has been made, it says 请选择一个年级，在其中新建班, because making a grade does not give the blank class a home.

The existing NoGradeCases table already suits this. I will add cases for 增加 and 粘贴设置 with no grade present. I will also add a case where the user has a typed row (语文, Aldren, 6) and presses 确定 after a grade has been created. That case should also show the sheet stays open (Closed is false). To prove the editor is never reached, I will hook EditKmset so that calling it sets `asked`, and I will assert that `asked` stays false. The same test already asserts that exactly one prompt appears, with exactly that text.

Finally, I will assert that the class's subject names are still what the blank class starts with, probably a single empty entry. That catches a stored row even if no prompt is missed. The header comment on the cases needs to mention subjects as well as names.